Every fill of the in-memory dense pool rewrites all N slots to -1, even when only a few slots were written since the last fill. With a large N and a small draw, the repeated fills cost far more than the draws themselves. A fill should cost roughly the number of slots actually written when that number is small. It should still reset everything correctly otherwise, and drawing itself must not start allocating memory.

Today `DensePool` holds N `int64_t` slots initialised to -1. `set` writes a slot directly, and `refill` runs `std::fill` over the whole vector. So each refill is O(N) no matter how little was used. The sparse pool below already stores only what was written, but the dense one should keep its direct indexing. My plan is to remember which slots went from -1 to a value. A refill then resets only those. A slot is recorded only when its old value is -1, which relies on written values being indices and so never -1; a slot written twice is recorded once. To keep `set` free of allocation, I reserve the tracking vector's capacity in the constructor from a new `track` argument that defaults to 0. Once the capacity is full I stop recording and raise a `spilled_` flag, and the next refill falls back to the full pass. With the default of 0, any write spills, so the behaviour matches today's full fill. Callers that know their draw size probably need to pass it, and those call sites still need a look.

Tests should pin down several cases: a refill after fewer than `track` writes resets exactly those slots, repeated writes to one slot do not use up the budget, exceeding `track` still clears everything, and `refill` clears both the list and the flag so the next cycle starts fresh.